Reading rows from the database is done two ways: a row reader in the business layer and a query type in the core database layer. Code and tests pick one or the other, which splits what readers have to learn and keep in sync. Please make the order, delivery, purchase-order and tax-invoice code, and the delivery dialog test, read rows through the core database layer only. Each query, its bound values and the values it returns must stay exactly the same.

Today these sites include business/sql_rows.h and build a RowReader from an SQL string plus a list of bound values. They step with next() and read columns with number(i) and text(i). In the delivery dialog test, line() formats deltype/delqnt for seq 1 of the fixture order. remainders() lists the other orders with their lines, and slipRows() dumps the sale table ordered by code. The production code follows the same pattern: ReadOrderLineView, DeliverOpenLines, storedState, LoadOrder, LoadOrderLine, readOrder and LoadDirectInvoice. Several of these files already include core/database.h for other calls, so the business-layer reader duplicates what that header is meant to provide.

I will use DbQuery from core/database.h everywhere, with the same constructor shape (SQL, bound list) and the same next/number/text calls. Adding a wrapper or an alias would keep two names for one idea. The swap only works if DbQuery behaves like RowReader in every way these callers use. next() must return false on an empty result, because the callers rely on that for std::nullopt, an empty QString, or the PrintError on a missing head row. number() must return something the int(...) casts accept. readLine takes the reader by const reference, so number() and text() must be callable on a const DbQuery. The include swaps follow from that, and where core/database.h is already included, sql_rows.h simply goes. I still need to search for other RowReader users before deciding whether sql_rows.h can be deleted.

The SQL text and bound values do not change; only indentation and line wrapping shift with the shorter type name. So the existing delivery dialog tests are the check. They should still produce the same "deltype/delqnt" strings, the same remainder rows and the same slip rows. They cover the empty-result paths as well, where a missing line has to read as an empty string.